The configurator needs four things it does not have today. There is no list of kept backups to restore from. There is no way to set the controller's clock from this PC. The SIM number of the connected controller is not shown. Closing the window with unsaved edits gives no chance to save them first. Each of these needs clear on-screen wording: column headings, empty-state text, the button caption, the status text and the close choices.

This header holds the window's fixed wording as inline constexpr char arrays, grouped under short comments. The restore backup section has only its caption so far. I am adding a list of kept backups. It needs headings for the SIM number, when the backup was taken, and what it holds. It also needs a "not set" value for a missing SIM, a phrase for the controller on the lead, an entry for picking some other file, and a sentence for when no backup exists yet. The clock button needs its caption.

The status bar is gaining a SIM panel. kSimPanel keeps a %1 placeholder so FillText can put the number in, and there is a separate message for when the number is blank. The close prompt needs Save and Discard labels for the custom buttons. Cancel can stay the standard button. The texts should be kept here next to the others rather than written inline, so every caption lives in one place. Tests can compare the status panel against the filled text.